The Timer tests are flaky on loaded or slow machines. EnabledSemantics measures wall-clock time from the start and expects the first tick to land between 990 and 1450 ms. When the event loop is slow to come round, the tick arrives later than that even though the timer behaved correctly, and the test fails. The later check that a disabled timer stays quiet also depends on a fixed sleep. The short two-second waits in the failing-tick and present-instant tests run out in the same way. I want these tests to check timer behaviour without depending on how fast the machine is.

Today EnabledSemantics starts the timer with a 1000 ms interval. It waits 500 ms with QTest::qWait, sets enabled to true again, then checks that the first tick's elapsed time is at least 990 and under 1450. The upper bound stands in for the real question, which is whether re-setting the same state restarted the interval. A restart would move the tick to about 1500 ms. But any scheduling delay also pushes the tick late, so a slow run looks exactly like a restart. The qWait(500) has the same weakness: if it overruns, the second setEnabled comes late, and the margins mean less than they seem to.

I want to turn the timing check into an ordering check. Both the mid-interval setEnabled(true) and a reference marker go through QTimer::singleShot with Qt::PreciseTimer, at 500 and 1250 ms. The reference sits between the expected tick at 1000 and a restarted tick at 1500. Qt fires timers in the order they fell due, however late the loop gets to them, so "the tick came before the reference" holds up under load where an absolute bound does not. I record in the callback whether the reference had already fired at the first tick. Later ticks return early so they don't overwrite that. I keep the lower bound of 990, because firing early is still wrong and lateness can't cause it. The wait for both events gets a large timeout and an ASSERT, so a hang ends the test instead of letting the checks run on stale data.

For the disabled case, a fixed qWait(1200) can pass without the loop ever reaching a point where a stray tick would have been delivered. I'd rather call a shared helper in testing_support, waitPastTicksDueWithin(1200), that waits until any timers due in that window have had their chance to fire. That helper doesn't exist yet, so it needs to be written in the testing support code. It probably works by scheduling its own precise timer and waiting for it, relying on the same ordering guarantee. It reports failure if that wait times out.

The QTRY_VERIFY timeouts in FailingTickIsReportedAndTheTimerGoesOn and OneEventSeesOneInstant only bound how long we wait for something that will happen. Raising them from 2000 to 10000 costs nothing on a fast run and removes those spurious failures. I also need the QTimer include. The tests should pin down three things: no tick before one interval, setting the same state doesn't restart, and no ticks after disabling.